The main window's page strip is moving from a plain tab widget to a ribbon. The code that brings the layout page to the front still relies on a direct member pointer to that page. This member should no longer be needed, and switching to the layout page has to keep working after the move.

Right now showLayoutPage compares PageControl's current widget with the tshLayout member and switches to it when they differ. The file still includes QTabWidget even though PageControl is becoming a ribbon from Ribbon.h. With that change I'd rather not keep a dedicated pointer to the layout page on the window. Instead, I'll look the page up by its object name, "tshLayout", with findChild under PageControl. This assumes the ribbon still hands out currentWidget and setCurrentWidget, which I need to confirm in Ribbon.h.

A lookup by name can return nothing. That happens if the page was never created, or if someone renames it without updating this string. So the switch happens only when the page exists and isn't already current. Otherwise the call quietly does nothing, where the old pointer could have been dangling. Other code that reads the StartingUp field directly, like the layout test, will probably move to an isStartingUp() accessor as part of the same cleanup. A test should check that calling showLayoutPage from another page makes the layout page current, and that a second call changes nothing.